A decimal integer literal in a script reads as its 32-bit pattern, not as its value. Writing 4294967295 gives -1, and 3000000000 silently becomes a negative int. That is right for hexadecimal and binary, where the digits are the bits, but a decimal number promises a value. A decimal int literal above 2147483647 should be a compile error that tells the user to write a fraction if they mean a float. "-2147483648", the smallest int, must still compile, and so must "x - 2147483648". Hexadecimal and binary literals keep their bit reading, so 0xFFFFFFFF stays -1.

Today ScanNumber builds the integer part in a double, `whole`, so a float literal past 32 bits keeps its value. The only check on an int is `whole > 4294967295.0`, which reports "does not fit in 32 bits". Anything at or below that becomes an int by its bits. The comment says so outright: 4294967295 reads as -1. For base 16 and base 2 that is intended. For base 10 it quietly turns a value the user wrote into a different one.

The fix is one more branch after the 32-bit check, for base 10 only. When `whole > 2147483647.0` it reports and fails the same way the existing branches do: `m_error`, `n = 1`, return false. The awkward case is 2147483648. The scanner reads the minus as a separate operator, so the smallest int can only be written as minus applied to 2147483648. I could teach the parser to fold unary minus into the literal, but that touches the grammar. Instead I only allow 2147483648 when the text before it is a minus. A small helper, AfterMinus, walks back over spaces, tabs, CRs and LFs and checks for '-'. It can't tell unary minus from binary minus. That is acceptable: "x - 2147483648" then wraps to the same result as adding the int minimum, which fits how ints already wrap. Comments between the minus and the number defeat the check, and I accept that.

The message should say the limit, 2147483647. It should also suggest the float spelling by echoing the digits with ".0", since the likely intent past that limit is a float. The comment above the digit loop needs rewriting to describe the three readings: hex and binary give bits, decimal gives its value, and 2147483648 is allowed after a minus.

Other code parses literals too, probably a shared number-literal routine that the tests call "parses like the compiler". Those tests now expect 4294967295 and 3000000000 to come back as floats there, so that path needs a look to keep the two in line. The tests should pin down several cases. 2147483647 is accepted. 2147483648 alone is refused. "-2147483648" and "x - 2147483648" give the minimum int. 0xFFFFFFFF is still -1. The decimal values past the limit give the new error.